One statement in the test file runs past the project's line-length limit: the call that builds from a bad TSV file into bad.dll. It should be wrapped so the file matches the formatting style the rest of the code follows, and formatter checks stop flagging it.

The test writes a bad.tsv whose row "Ghost" points at ghost.html, runs build with that file, the pages directory and a bad.dll output path, and then checks three things: status 2, an error containing "no page for this term", and that bad.dll was not created. The code is correct as it stands. The only problem is that the line declaring `built` with the `run({...})` call is too long for the project's column limit. Because it is a single very long line, a formatter run or a style check would report it.

The smallest fix is the one a formatter would make itself: break after `const Run built =` and indent the call on the next line. The argument list stays whole. I am not adding a local variable for the paths or splitting the initializer list, because either would change how the code reads for no benefit. Nothing about behaviour changes, so no new test is needed. The existing assertions stay as they are and should still pass unchanged.